In a note's menu, the "Alarm" item (Ctrl+Shift+A) does nothing. Choosing it should open the alarm dialog for that note so the user can set an alarm, such as a countdown with sound, and have it armed and saved.

The menu table already has an "Alarm" row with its caption and the Ctrl+Shift+A shortcut, but the row has no onClick. So the action exists and does nothing. The note can't handle the alarm alone, because the dialog, the scheduler and the saving of all notes belong to the main form. I'll give the row a PMAlarmClick handler in the note that only emits a new alarmRequested(this) signal. That keeps the sticky form unaware of the dialog. Giving each note its own dialog, or a pointer back to the main form, would be more tightly coupled.

The main form connects the signal when it creates a note. It looks up the note's number and returns if the note isn't in its list. It fills one shared dialog and, on OK, writes the fields, starts any countdown, reschedules and saves. An end-to-end test should press Ctrl+Shift+A in a note, set "In 1 minute" with sound, click OK, and check that the saved Alarm and Countdown values are written and that the note shakes and plays its sound when the countdown finishes.